When the wizard button row hides a button that has the keyboard focus, the hidden button can keep the focus. This happens when the layout is rebuilt, when a button is hidden with its space kept, or when it is made invisible. Pressing Return then triggers that unseen button. The focus should move to the first shown, enabled button, or nowhere if none is left.

Today setButtonLayout, hideButtonKeepSpace and setButtonVisible just hide buttons. They rely on the toolkit to move the focus to the next widget in the tab chain. The toolkit only does that when some widget can take the focus. A rebuild hides every button before it shows the new ones, so at that moment there may be nothing to hand the focus to. A single remaining button that gets hidden is the same case. The hidden button then stays the window's focus widget, and Return clicks it. I'll add a private helper that each of the three entry points calls after hiding. It checks whether the window's focusWidget is one of m_buttons and is hidden. If so, it walks the layout for the first widget that is shown, enabled and takes tab focus. If nothing qualifies, it calls clearFocus. I'll also document this in the header comment on setButtonLayout.

A test should cover several cases. Rebuilding without Next should move the focus to Cancel. Rebuilding without Back should move it to Next. An empty layout should leave no focus. Keeping the space of the only button, or hiding it, should also leave no focus. The test should then press Return and check that only a visible button emits buttonClicked, and that nothing emits when there is no focus.